When a transfer or removal is carried out, the silo rows are locked and the stock is checked again, but the lot (partie) is not. If another workstation empties a silo and refills it with a different lot after the operator selected it, the movement still goes through. The seed is then booked under the lot the operator saw, or lands in a target silo that already holds a different lot. Such a movement should be refused as "stock changed", the same way a change in quantity is refused now.

Today lockRows selects only id, stav and kapacita, and lockedSilos stores those in LockedSilo. executeTransfer and executeRemoval then ask takenQuantity whether the locked stock still covers the order, and return StockChanged if it does not. Nothing compares the lot the order was selected with, order.lot.partie, against what the silo holds now. A silo that was emptied and refilled to about the same level therefore passes the check.

I'll add partie to the locked select and to LockedSilo, read it with toText. I'll put the comparison in one small predicate that both executors call. The source must still carry the selected lot. A target may take the seed if it is empty (stav == 0) or already holds the same lot. Removal has no target, so it passes a null pointer. I'm folding this into the existing StockChanged outcome rather than adding a new one, because the operator's remedy is the same: look again. In executeTransfer I'll read the target before the stock check so that both conditions can share one return. A target with stock 0 but a stale partie should still be accepted. That is why the emptiness test is an alternative to the lot comparison.

In the tests, the lockRows text expectation needs the extra column. The edge-case table needs three new rows. The first is a source whose partie changes: the transfer ends in StockChanged and leaves the rows untouched. The third is a removal from a refilled silo, with the same result. The second is a driven transfer into a target that gained stock of another lot. Here the expectation is 400 with only the target's stav moved to 3. How that row behaves in the harness should probably be checked against the existing driven cases.